The mail server entry dialog only asks for a name, user name, password, POP3 host and check interval, so every server is reached in plain text on the standard POP3 port. Users need to choose how the connection is secured (none, STARTTLS, or TLS from the start) and which port to use. Picking a security mode should fill in its usual port (110 or 995) without overwriting a port the user typed themselves. An invalid port should be repaired when the field is left or OK is pressed. The new fields should match the dialog's existing look and keyboard order.

Today the dialog is 218 by 151. It lays out one column of fields at kFieldLeft, each 21 pixels below the last: server name, user name, password, POP3 server at 69, and the interval at 90 with its up-down and "[min]" label. Below them are a bevel at 116 and the OK and Cancel buttons at 123. The tab order runs OK, Cancel, then the fields top to bottom. Nothing in the dialog describes the connection, so whatever reads the entry back can only assume plain POP3 on 110.

I'll put two rows under the POP3 server: a non-editable security combo box and a port field. That makes the window 2 × 21 taller, 193 high. The interval, up-down, label, bevel and buttons move down by the same amount. I'd rather derive those positions from a row step than hard-code new numbers, so the next row added only needs one change. The combo box takes the POP3 field's width. The port field takes the interval's 50-pixel width and a five-character limit. Its caption and tooltip follow the existing fields so the column still reads as one form. The item order has to equal the stored values (0 none, 1 STLS, 2 implicit TLS). That way the combo index and Security() are the same number, and it should match the constants the mail server code defines for these values.

The port rule needs care. Changing the security fills in the new mode's usual port only when the field is empty or still holds the previous mode's usual port. So None with 110 moving to SSL/TLS shows 995, and SSL/TLS with 995 moving to STLS shows 110. A port the user chose stays, even 995 under None moving to STLS, because 995 is not None's usual port. I considered always overwriting the port, or never touching it. The first destroys a custom port and the second leaves 110 sitting next to SSL/TLS, so comparing against the old mode's usual port is the only rule that handles both cases. Selecting the index that is already current fires no change, so the port is left alone there.

Repair works like the interval field does now. An event filter on the port edit checks the text on focus-out. Anything outside 1 to 65535, non-numeric or empty goes back to the last accepted port, not to the usual one. OK must run the same repair, because a user can type 99999 and click OK without the field ever losing focus in the normal way. SetSecurity(security, port) is how the settings dialog shows a stored entry. A port of 0 or out of range falls back to the mode's usual port, and an unknown security value shows as STARTTLS. ResetFields returns to None on 110.

Other parts have to move too. The header gains the combo box and port accessors, Security(), Port(), LastAcceptedPort() and SetSecurity(). The settings dialog's server list gets a Security column. Its storing and loading of these two values still needs a look.

The tests should pin down several things. First, the new size, the three item texts and their order, the defaults of None and 110, and the tooltips. Second, the column geometry: equal x and height, a 21-pixel step, the combo box as wide as the POP3 field and the port as wide as the interval. The bevel and buttons should sit below the fields and inside the window. The extended tab order should be covered too. Third, a table of security changes, including the kept-custom-port cases, and a walk back and forth between modes without typing. Fourth, focus-out repair for boundary and junk input and its fall-back to the last accepted port. Last, the repair on OK, and SetSecurity/ResetFields, including the custom port surviving a later mode change.